The grid counts all rows of a table again with a count(*) query each time a filter is cleared or another order is chosen. On large tables this is slow for no reason. The count should be reused while nothing has changed, and it must still be correct after any write, whether from this program or from another program on the same file.

Today TableGridModel::ensureCount runs a count(*) scan whenever counted_ has been reset. That includes a cleared filter or a new order, even though the unfiltered total cannot have moved. I want to keep the last unfiltered count together with a stamp from the store. I then reuse it only while the stamp is unchanged. A timer or explicit invalidation on our own writes would miss writes from other processes. So the stamp has two parts. The first is sqlite3_total_changes64 on our handle, which covers writes through this connection; I reach the handle via row_scan::handle. The second is PRAGMA data_version, which moves when another connection commits. If the store is not open, both parts of the stamp are -1; if the pragma fails, the second part is -1.

Only the unfiltered case, where filterSql is empty, gets cached. A filtered count still scans every time. The test should cover these steps: an insert through a second cursor raises the count; an insert by a separate TableStore shows up after a filter is set and then cleared; emptying the table from the other program drops the count to 0 after refresh.